The browser pane has its own code for deciding whether an address points at a page served from this machine. The agent's browser views code answers the same question, so the two can drift apart. One example is a name such as "127.0.0.1.example.com", which must not count as local. The pane should follow exactly the same rules as the agent's browser views, so that one address never gets two verdicts.

Right now `local_page` first checks `browser_link`. It then parses the address with `boost::urls::parse_uri` and rejects it when the path is non-empty and does not start with "/". That guard exists because the parser reads the leading dotted quad of a name like "127.0.0.1.example.com" as an IPv4 host. Finally it calls a private `local_host`. That function accepts an unspecified or 127.x IPv4 address, an unspecified or loopback IPv6 address, and the names "localhost" or "*.localhost" compared case-insensitively. The helpers `lower`, `local_name` and `local_host` overlap with `agent::browser_view::local_server`, which already resolves such addresses to loopback endpoints. That function lacks the dotted-quad guard, though, so I move the guard into `local_server` rather than keep it here.

After that, `local_page` becomes `browser_link(address)` and a non-empty `local_server(address)`, and the three local helpers go away. Consolidating into `local_server`, and not the other way round, makes sense because it already knows ports, scheme and host types. Its rules are not identical to the removed ones. It also rejects an invalid or zero port, and its IPv4 and IPv6 cases should get a look to confirm they still accept what the pane did. While I am in views, I can also switch its private `lower_ascii` to the shared `base::lower_ascii`. The views tests should pin "http://127.0.0.1.example.com/" and "http://0.0.0.0.example.com:3000/x" to an empty result, next to the existing localhost-lookalike cases.